Searching the journal for "favourable" also brings up every unfavourable entry, because the search finds a word anywhere inside another word. A search word should only match where a word of the entry begins, so an answer is never found inside its opposite.

The existing journal test already says that search looks at the question and the answer word by word. But `EntryMatches` probably still accepts a query word found anywhere inside the entry's text. That makes "favourable" hit "Unfavourable", which is exactly the answer the user did not ask for. I want each query word to match only at the start of a word of the entry, ignoring case.

I am choosing prefix matching over whole-word equality on purpose. "FAVOUR" should still find a Favourable entry. "rain" should find "Rain?" even though a question mark follows it. Exact equality would lose both of those. The match also has to stay anchored. "ain" must find nothing, and "(rain" must find nothing, because the query's punctuation is not stripped and no word of "Rain?" begins that way. A table-driven test runs over a Favourable entry and an Unfavourable entry that share the question "Rain?". It pins the cases "favourable", "unfavourable", "FAVOUR", "rain", "ain" and "(rain" for each entry, printing the query on failure. Whatever other callers rely on the old substring behaviour still needs a look.